When a plug-in can't be found anywhere, the loader just passes on the dynamic loader's message for the last thing it tried. That doesn't say which locations were searched. Users need an error that lists the places checked and tells them how to point the host at their plug-in.

Right now PluginLibrary::Load tries a list of candidate locations. When dlopen returns null, it builds the error from dlerror() on the chosen candidate: "cannot load plug-in '<name>': <reason>". If the chosen candidate is the last one in the list and it doesn't exist, the message says nothing about the earlier directories that were checked. So a user can't tell a plug-in that is simply absent from one that exists but fails to load.

I only want to replace the message when three things hold: the chosen candidate is candidates.back(), there is more than one candidate, and Exists(chosen) is false. In every other case the dlerror text stays, because that's where the real reason for a broken library shows up. The last candidate is probably the bare name handed to the loader's own search path, so I describe it that way instead of as a file path. The message also suggests setting PLUGHOST_PLUGIN_PATH or giving a path. The separators need care: a leading space before the first entry, commas between the rest, then ", and '<name>' in the loader's path". A test should cover three cases. A missing plug-in gets the list-style message naming every earlier candidate in order. A present but broken library keeps the dlerror text. A single-candidate load also keeps the dlerror text.